Two of the WebRTC test files each carry their own copy of the same helpers. One is a function that builds a 127.0.0.1 sockaddr_in for a port. The other is a RAII UDP socket: non-blocking, close-on-exec, bound to loopback on any port, unconnected like the agent's sockets, and able to report its port. The copies have already drifted. One exposes a public `fd` member and the other a private `fd_` with an accessor. A fix to socket setup has to be made twice. The tests should share one loopback UDP socket helper and keep only their own test-specific extras.

In the UdpBatch tests, `loopback(port)` fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The `UdpSocket` struct there opens a non-blocking, close-on-exec datagram socket in its constructor, binds it to `loopback(0)`, closes it in its destructor, and forbids copying. `port()` reads the bound port back through getsockname. The descriptor is a public `const int fd`. On top of that the struct adds one test-specific query, `path_mtu_setting()`, which reads IP_MTU_DISCOVER through getsockopt. The port-error tests have a near-identical class. It keeps the descriptor in a private `fd_`, exposes `fd()`, and adds `send_to`, `wait_for_report`, `report_pending` and `read_error`.

There is no bug here. The cost is duplication, which has already drifted, as the two ways of reaching the descriptor show. I am moving the common part into a shared support header next to forged_icmp.hpp. It gets a `testing::loopback` and a `testing::LoopbackUdpSocket` that do what the local copies do today, and the local helpers go away.

I have two options. One is a plain shared type that each test wraps by holding it as a member. The other is to inherit from it. I am inheriting. `path_mtu_setting` and the port-error helpers then sit directly on a type that is still called `UdpSocket`, and every call site that does `socket.port()` or passes the socket to `arrivals` and `plain_gso_send` stays as it is. Composition would mean a forwarding `port()` and `fd()` in each test, which is exactly the sort of boilerplate I want gone. I bring the helper into the anonymous namespace with `using testing::loopback;` so the existing `loopback(peer.port())` calls still read the same.

Accessing the descriptor through `fd()` is the convention I am standardizing on, since the port-error class already uses it and an accessor keeps the descriptor from being reassigned. In this file that means every `socket.fd`, `from.fd`, `control.fd` and the descriptor inside `path_mtu_setting` becomes a call. That touches `plain_gso_send`'s sendmsg, both SIOCGIFMTU/SIOCSIFMTU ioctls in `set_loopback_mtu`, the pollfd and recv in `arrivals`, `watch_port_errors`, both `set_path` calls, and the pollfd that waits for the forged report. Missing one would not compile, so the compiler will catch any I overlook. `path_mtu_setting` stays const, so the base's `fd()` has to be a const member.

The shared class needs to keep the current behaviour exactly. That means the same socket flags, a bind to loopback port 0, close on destruction, and no copying. The base must also have an accessible default constructor, because both derived types rely on the implicit one. `set_loopback_mtu` uses a `UdpSocket` only as an ioctl control descriptor, which still works with any AF_INET datagram socket. I still need to check whether any other test file has its own copy of these helpers and could be switched over too.

No new test is needed, because this is purely structural. The existing cases are the check. `FullSizeDatagramsGetThroughAPathMtuBelowTheirSize` has to keep receiving every datagram under each kind of trouble. `HandsTheSocketBackAsItWas` has to keep seeing IP_PMTUDISC_OMIT while the path is set and the earlier setting after `clear_path`. The port-error tests have to keep observing their reports. If they all pass unchanged, the shared socket behaves like the copies it replaces.